When the write deadline has already passed and the file is locked by another process, the final save attempt still logs that it is "waiting up to 0 ms" and makes a second pointless save call. The log should only claim a wait, and a retry should only happen, when time actually remains.

Right now last_try calls save(no_wait). If that fails with lock_held_elsewhere, it works out how much time is left before the deadline, logs an info line promising to wait, and calls save again. When the deadline has already gone by, left is zero or negative. The code hides that by clamping: the log prints max(left, 0) and the retry uses max(left, no_wait). So the user reads a misleading "waiting up to 0 ms" message, and a second no-wait attempt runs that is the same as the first.

I will compute left before the check and add the condition left > no_wait to the lock branch. Once the guard is in place, the clamping is no longer needed. Past the deadline, the first error falls straight through to the existing "change(s) lost" error log. A test should use a save stub that reports the lock as held and a deadline already in the past. It should check that save runs exactly once and that no info message appears. A second test should use a future deadline and check that save is retried with the remaining time.